Several submission-road tests need to tap Submit while the service double holds one request (a PUT to the save path or a GET to the list path), so the tests can act while it is still out. Each test does this by hand, and the copies differ. Two scroll only "scroll_backscrol" and tap a fixed "btn_submit". One does not scroll or close alerts at all. A held submission should be tapped exactly as a normal submission is, for whichever form road the test drives, so that these tests do not pass or fail because of how they reach the button.

Today the fixture's submit(r) closes any alerts and scrolls whichever of "scroll_backscrol" or "scroll_backscroll" exists to its bottom. It then taps r.submitButton and asserts awaitIdle on the root page. The tests that need a request kept in flight cannot use it, because it waits for idle, and a held request never lets the page settle. So each of them repeats the steps. AnAnswerReachesTheSubmissionThatAskedEvenWhenTheFormS… and ALookUpEndingAfterItsFormLetGoKeepsTheReportOpen look up "scroll_backscrol" directly, dereference it without a null check, and tap the literal "btn_submit". AnApplicationsRoadFollowsItsSubmissionNotItsForm taps r.submitButton with no scroll and no closeAlerts. Those copies only hold for the roads they happen to run against. A road whose scroll view has the other name, or whose button is named differently, would crash or tap the wrong thing.

I will split submit into two halves. One half does the tap: close alerts, scroll both candidate views, tap r.submitButton. submit then becomes that tap followed by the idle wait. A second helper, submitHeld(r, method, path), calls service->hold(method, path, 1), does the same tap, and waits until service->held() is 1. The three tests then each make a single call with their method and path. I considered adding a flag to submit that skips the idle wait. I prefer a separate, named helper. It keeps the hold next to the tap that triggers it, and it puts the held-count wait in the one helper that owns it.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So if the tap fails inside the shared tap helper, submit or submitHeld still runs its own wait next. That wait then probably fails or times out, which still surfaces as a failure, whereas the old inline code returned from the test at the failed tap. The application test now gains closeAlerts and a scroll. That should be harmless, but it changes what happens before its tap, so I need to run it again to confirm.

The tests should still pin down what they did before. While the request is held, signing in as the second account or showing another page must not stop the answer from reaching the submission that asked for it. After releaseAll, the report must stay open. Each held submission should show exactly one held request before the test goes on.